Ordering two EncodableValues with operator< always goes through the general type dispatch, even in the common case where both are strings, as with map keys. Map lookups and inserts keyed by strings should compare faster, with exactly the same ordering as before.

Right now operator< on two EncodableValues calls CompareValues and tests whether the result is negative. For every comparison that means dispatching on both alternatives before any text is compared. Maps whose keys are EncodableValue are mostly keyed by strings, so this dispatch cost is paid on nearly every lookup and insert. When both sides hold a std::string, I can check that with std::get_if and call CompareSameAlternative directly on the two strings. That is the same functor the general path probably reaches for a same-type pair, so the order stays the same. I keep the string case inside operator< instead of adding a separate fast path in CompareValues. That keeps the change small, and CompareValues stays the single source of cross-type ordering.

The edge cases are pairs where only one side is a string, and pairs where neither is. Both must fall through to CompareValues unchanged, because the fast path only applies when both pointers are non-null. While I am here I also rewrap the long CompareSequences call; that is formatting only. A test should check that string-versus-string, string-versus-other and other-versus-other orderings all match what CompareValues gives. It should include equal strings, where operator< must be false both ways, and a string that is a prefix of the other.